The simulated-clock drift test covers little and costs a lot. It simulates a full minute. It then checks only the last callback of the fast device, and only that its sample time runs ahead of host time by about 100 ppm, with a tolerance of 0.011 s. I want every stepped callback on both drifting devices checked: host time and sample time must agree through the drifted rate to within a nanosecond, so that a shorter simulated span is enough. Separately, the tone-analysis helpers these HAL tests use (rms, toneFrequency, slice) should come from the project's shared testing support, not a HAL-local test namespace.

Today the test starts a fast device (+100 ppm, 512-frame cycles) and a slow one (−100 ppm, 480-frame cycles) and advances the simulation 60 seconds. It checks cycle counts against a floor formula, checks that now() lands on 60,000,000,000 ns, and walks the timeline for ordering, calling thread and mRateScalar. The drift itself gets one check: it takes the last device-0 entry and compares mSampleTime / 48000 minus host seconds against 60 × 1e-4, within 0.011. Even over a minute the drift builds up to only 60 × 1e-4 = 0.006 s, which stays under the 0.011 tolerance. Even then it says nothing about the slow device or about any earlier callback.

The invariant I actually care about is exact and holds at every timestamp. If the simulator maps device time to host time through the drifted rate, then mHostTime should equal mSampleTime / (48000 × mRateScalar) × 1e9. I'll assert that for every entry of both devices with a 1.0 ns tolerance, which allows for host time being an integer nanosecond count. I'm assuming the simulator rounds or truncates that conversion, which still needs confirming. The check doesn't depend on how much drift has built up, so I can cut the span to 20 seconds. The expectedCycles lambda and the now() expectation then change to 20.0 and 20,000,000,000 to match.

Some edge cases. Cycle 0 sits at host time zero and sample time zero, so it passes trivially. Sample times over 20 s are under a million frames, and host times are around 2e10 ns. Both are well within double precision, so the 1 ns bound really tests the conversion and not floating-point noise. I'll use ASSERT_NEAR inside the loop so a systematic mismatch stops at the first bad entry instead of flooding the output with thousands of failures. mRateScalar is already pinned with EXPECT_DOUBLE_EQ to 1.0001 and 0.9999 in the loop before, so the new loop can rely on it.

For the helpers, the real-time-mode test calls test::rms on the speakers recording. I'll include support/ToneAnalysis.h and call brimo::testing::rms. The output-unit tests change the same way for toneFrequency, slice and rms. In the same spirit, the audio-unit test's local copying converter moves to a shared StandInConverter header under the test namespace. The test targets will probably need to link against whatever library provides the support header, and I still need to check that in the build files.

After this, the test should pin down exact cycle counts for the 20 s span, the final host clock value, strictly ordered callbacks on the calling thread, the per-device rate scalars, and the nanosecond agreement of host time and sample time on every callback of both devices.